The context menu of the projection window's free area lists commands such as undo, redo, save courseware and open courseware, but it offers no entry for parameter animation ("参数动画"). Users should be able to reach it from this menu, like the other commands.

The test TheMenuOfTheFreeAreaListsTheCommandsWithTheirKeys checks the exact ordered list of menu texts, each text followed by its shortcut or by a trailing space when there is none. The list ends with "打开课件… Ctrl+O", so a new command has to be added to the free-area menu after it. I plan to append "参数动画" without a shortcut, which the test will expect as "参数动画 ". Placing it last keeps every existing entry in the same position.

The production side needs a look: the action probably has to be created and added in the code that builds the free-area menu, wired to whatever opens the parameter animation. I should confirm nothing else depends on the menu length or the last entry's index. The test pins down the text, the missing shortcut and the position. The isFreeArea checks for the window and the instructions picture are not affected by this.